The check-results dialog cannot be translated. Its window title, the column headings of its table (Number, Name, Discipline, What looks wrong) and the summary line above the table are all fixed English text. Even with a translation loaded, this dialog stays in English, while other windows in the program are being made translatable. The dialog should show its title, headings and summary in the user's chosen language. The count of entries that look wrong should read correctly in languages whose wording changes with the number.

Today CheckResultsDialog takes all its visible text from literals. It sets its window title from QStringLiteral. It fills the table header from a namespace-scope const QStringList named Headings. It builds the summary either from a fixed sentence or from "%1 entries look wrong…" with arg(m_found.size()). None of these strings pass through Qt's translation machinery, so a loaded translator has no effect on them. The namespace-level list causes a second problem. Even if I wrapped each entry in a translate call, the list would be built during static initialisation, before any translator is installed, and would keep the untranslated text for good.

For that reason I'm replacing the constant with a headings() function. It returns the four labels through QCoreApplication::translate, using the context "marvola::CheckResultsDialog". A free function in the anonymous namespace has no tr() of its own, so it needs an explicit context. Using the class's own context puts these strings together with the dialog's tr() calls in the translation file, and translators see them in one place. Calling the function whenever the table is sized or labelled means the lookup happens at run time. The companion windows get translate calls with their own class contexts, though TeamsDialog's MemberCaptions stays a namespace-level constant. The window title and the "every result follows the rules" text just become tr(). For the count I switch to the %n form of tr() and pass m_found.size() cast to int. That gives translators plural forms, which arg() cannot do. The English source then needs a numerus entry in the .ts file.

Object names stay untranslated, because tests and the rest of the code look widgets up by them. A test should check that, with no translator installed, the header labels and the summary for both the empty and non-empty cases still read in English. The count should be substituted into the %n sentence.